Several test and benchmark sources each define their own copies of the Manama and London test locations, with identical coordinates, time zone and DST fields. Keeping these in sync by hand is error-prone. The tests should draw these standard places from one shared definition so that every test uses the same data.

Right now this test file builds manama() and london() locally inside its anonymous namespace. manama() sets the name "Manama,Bahrain", latitude 0.45790652, longitude 0.88284087 and timeZone 3.0f. london() sets "London,Uk", latitude 0.89884456, longitude -0.00203622, dstStart 834 and dstEnd 2626. The same bodies appear verbatim in a number of other test and benchmark files. I'll move them into a shared support header, support/places.h, under a test namespace. Each file then includes it and pulls the names in with using-declarations such as using test::manama, so the call sites stay as they are. Places used by only one file, like longyearbyen(), stay local.

The shared definitions have to keep exactly the same field values. Otherwise expected outputs in the report and moon tests would shift. Because the names are brought into the anonymous namespace, I need to check for any clash with other locals. The build rules for the tests and benchmarks probably need the support directory on their include path. The existing tests already pin the values, so passing them unchanged is the check.